The test sources no longer match the project's formatter output. In RunOnce, the line that builds the Outcome from the run result and the elapsed time runs past the column limit. Bring these files in line with the formatter so a format check passes and later diffs stay clean, without changing what any test does.

In RunOnce, the Outcome aggregate is built on one line that holds r.ok, r.error, an empty brace for the output map, and the elapsed milliseconds from steady_clock. That line is longer than the limit the formatter enforces. The fix is what the formatter itself produces: break after the opening brace and put the initializers on one continuation line with the usual indent. I could pull the duration into a named local first, which would read better. But that goes beyond layout, and the aim here is to match tool output and nothing else. The field order and the values stay the same.

The same pass also touches other test files. In the scan-span test, the header that file tests moves to the top of the includes, and the spacing in the regions table changes. None of this changes behaviour, so no new test is needed. The existing suites should still pass as they do now, and a format check on these files should report no differences.